Once a run is told to stop (a TERM), every pause is skipped. The clean-up then fails on a busy BMC: switching the USB link off and taking down what was set up needs the BMC's usual pauses. Undo steps should still get their pauses after a stop, and a stop should not cut them short. All of those pauses together must stay within one fixed budget, so the package still ends within its bound.

Today the stop latch makes the platform's pauses return early once a stop is asked, and the existing test pins that only the pause before the stop is recorded. That is right for the forward work, which should end at once. It is wrong for the undo path. The switch-off and tear-down that the Redfish and job-poll tests expect after a TERM give a slow BMC no room to answer. Simply letting undo pauses through unbounded would break the promise that a TERM ends things within a few seconds. So I want a dedicated undo pause. Before a stop it is a plain pause that returns zero left over. After a stop it draws on one shared budget and returns the part it could not sleep.

I also need a scope that marks "an undo is pausing". Inside it, the real stop-aware sleep is not woken by the stop. Tests should pin the budget arithmetic with the fake platform. One 2 s pause before the stop. Then repeated 3 s undo pauses after it record 3, 3 and 2 seconds. A further 3 s request returns all 3 s unslept. A forked child checks the real sleep: with the stop set and the scope held, a 300 ms sleep reports nothing left and lasts at least 300 ms.